Two benchmarks each draw their own synthetic card pictures, and the copies have already drifted apart: tint, font sizing and card numbering differ. The benchmarks should share one card drawing so that their JPEG payloads are comparable, and later tweaks need making in only one place.

Today the JPEG decode benchmark has its own Card(i): it shades toward a colour whose green channel falls with i % 50, sets the font by point size 48, and labels the card with i. The other benchmark has DrawCard(index): it picks the tint from an HSV hue of (index * 37) % 360, uses a 64-pixel font, and numbers the card index + 1. Both make a 1024 x 768 figure of ellipses on light paper. Because of these differences the two benchmarks encode different pictures, and any change to one silently leaves the other behind.

I'm moving the DrawCard version into the shared benchmark helpers, next to WriteSyntheticCollection in the bench namespace, and declaring it in the helper header with a QImage include. I'm choosing that version over Card because a pixel-sized font doesn't depend on screen DPI and the hue tint varies more between cards. The decode benchmark then calls DrawCard and drops its QPainter include. The other benchmark calls bench::DrawCard, and its QPainter include probably needs checking too. The decode benchmark's pictures change, so its earlier timings are not directly comparable. A quick check should confirm that the same index always gives identical bytes.